Setting an output box's state from code currently behaves like a user's click: its handler runs and sends a command. The controller cannot quietly put a box back, or mirror the board's state, without setting off more commands. The view should only set the state, with the controller deciding when a command goes out. The result-field enum should also belong to the panel.

Today the view contract says setChecked runs the click handler of RB2..RB7 at once whenever the state really changes, and FakeView copies that. It forwards to an onClick hook that the test fixture wires to OutputBoxClick, and it journals only real changes. Because of that coupling, any programmatic change fires a send. That includes undoing a box after a failed command, or syncing boxes to a port B reply. I am changing the contract so setChecked only stores the state, and the controller calls the handler itself where a change must send. I prefer this to adding a "silent" flag on the interface, because it keeps one clear meaning for setChecked.

In FakeView I am dropping the onClick member and the dispatch. I am keeping the journal entry only for real changes, so a reply that leaves the inputs as they were adds nothing. The fixture's onClick wiring goes too. The output-box test then simulates a click by flipping the box and calling the specific CheckBoxRBnClick handler. It must show that a failing send throws and leaves the box as it was before the click, in both directions, with exactly one command per successful click. setResultText now takes panel::ResultField, so the view header no longer pulls in the board protocol.